The printer-list tests keep their own polling helpers: a private "ask until it answers" function that retries 300 times with a sleep between tries, and a hand-written loop that waits for the mock transport log to show the callback registration. The broker, world and bidi suites each carry their own copy with different retry counts and sleeps. These suites should share one polling behaviour with explicit time budgets, and the printer-list tests should start their helper the same way the broker tests do, through the shared child that runs the broker command set. Over-long lines should be rewrapped.

Today the PrinterList fixture starts each helper with a ChildProcess built from the bare name "wf-bcechild". It also defines a static eventually(ChildProcess&, command, want) that calls the command up to 300 times, sleeping with wf::sleepFor(1000) between tries, and returns the last answer. The rename test adds a second pattern: a local lambda named registered that counts "NetRegisterCallback" in the output of "mock coripx32 log", under the same 300-by-1000 bounds, and returns a bool. The other suites do the same thing with their own numbers: the broker tests try 200 times, with sleeps of 1000 in some places and 10 in another, and the bidi fixture tries 200 times with a 2000 sleep. None of these budgets is stated anywhere. Each one is a product of a try count and a sleep, repeated by hand in every file.

The shared test support is growing two helpers in wf::testing. askUntil(child, command, want) asks the command repeatedly until it gets the wanted answer. eventually(predicate, budget) polls any condition until it holds or the budget runs out. The broker file switches to them, and so does the bidi fixture. The printer-list file should follow, so the suites agree on how waiting works. I'll add using-declarations for askUntil and eventually next to the existing one for ChildProcess.

Before I remove the local static, I need to deal with its name. It is called eventually, and it would clash with the imported wf::testing::eventually, which has a different signature. Its three call sites all compare the returned string against the wanted answer. So they map directly onto askUntil, which keeps the same reading: EXPECT_EQ(askUntil(...), want) still shows the last answer if the wait times out. For the registration wait I'll pass the counting condition to eventually as a predicate and keep the ASSERT_TRUE. I'll give it an explicit budget of 300'000, which I take to match the old 300 tries at 1000 per sleep, probably in the same time unit. I still need to check what askUntil's default budget is. If it is much shorter than the old 300-try bound, a slow CI machine could fail the message checks. If so, I'll pass a budget there as well.

The start() change follows the broker fixture. Instead of naming a dedicated helper binary, it builds the child with ChildProcess::withCommands("broker"), and the bidi fixture's comment now calls its helper "wf-testchild bidi", so the helpers are probably being merged into one test child. Every command the printer-list tests send has to exist in that child's broker command set: "enum", "pname", "prtinfo", "messages", "mock coripx32 ...", "versionex" and the rest. I'll need to confirm that in the command table, because a missing command would fail every test.

Two statements are too long for the line limit and I'll rewrap them without changing behaviour. One is the 79-character name expectation. The other is the setenv for WRENFIELD_MODULE_PATH in the versions test. The count helper stays as it is, since the new predicate still uses it.

No new test is needed, since only the helpers change. What the existing tests must still pin down: each polled message string ("ok 102:102:fff", "ok 200:101:4", and then "ok 200:101:4,102:101:4") is reached within the budget; the secondary still sees "ok " and so gets nothing; and the registration wait fails the test instead of hanging when NetRegisterCallback never appears. Running the suite with the shared child confirms both the command set and the timing.